The differential test runs hundreds of generated load orders and checks that the indexed checks give the same rows as the old nested loops. It says nothing about how the copies of one record, held by several plugins, are gathered together. If a plugin's copy is missed, the copies come out of order, or the wrong master is paired with a group, every later check that reads those groups inherits the error quietly. The same generated load orders should also confirm that this grouping matches a plain, obviously correct walk over the plugins.

Right now each seed builds a load order and a set of engines. `Compare` checks the rows, then the generator erases entries so that the lookups can be checked again. The record grouping that `CollectRecordGroups` produces from `order.plugins`, `order.masters`, a `CLastWriteAges` and a holder threshold is never set against anything independent. The generated orders already contain shared IDs, differing file ages and masters, so they are the cheapest place to pin it down.

I want the expected side to be as naive as I can make it. I take the plugins' ages from a fresh `CLastWriteAges` and stable-sort the plugin indexes by age, so plugins of equal age keep their load order. For each table I list IDs in the order they first appear across that walk. For each ID I then go through the plugins again and record the first entry of that ID in each plugin, as file name and offset, and count the holders. IDs held by fewer than two plugins are skipped, which matches the threshold of 2 I pass to the grouping. For the master I ask the reference engine's `FindOriginalFile` with `kRunning` and the table's tag, rather than writing a second master search, because the reference is already what the rest of the test trusts.

On the found side I render each group in the same form: table tag, ID, the master in angle brackets, then the copies. The master counts only when `m_master` is set and its entry's ID really is the group's ID. Otherwise it prints "None", which is probably what the reference returns when there is no master, but that needs a check. Each copy whose entry ID differs from the group's ID gets a "?" suffix. A copy that points at the wrong record then shows up as a readable mismatch instead of just a wrong offset. Comparing whole vectors of lines keeps a failure message legible and checks order as well as membership.

Some details need care. A plugin may hold the same ID more than once, and the walk keeps only its first copy, so the grouping must do the same. Equal ages rely on the stable sort. The check has to run before `gen.Erase`, since erased entries would make the plain walk and the indexes disagree for reasons unrelated to grouping.

The call goes right after `Compare(engines, where)` with the same `where` text, so a failing seed names its mode and stop point. The test header needs the record-copies include. Nothing outside the test has to change for this, as long as the grouping's members (`m_table`, `m_id`, `m_master`, `m_copies`, and each copy's `m_file` and `m_entry`) can be read from the test.